Reading a clipping row goes through the shared helper that fetches a required column. Today that helper hands back a shared pointer to a field object for every column. Each row read allocates and reference-counts a throwaway object per column just to pull one value out. The field should come back as a plain value, and every row reader should keep working exactly as it does now.

Right now detail::RequiredField throws NilObjectException when the record is missing. It then asks the record for a DatabaseFieldPtr, throws again if there is none, and returns the pointer. ClippingTableRowTPX::Read, the clipping set row constructor and the flavor row reader each call it once per column and immediately take IntegerValue, DateValue or StringValue through the arrow. The pointer never outlives the expression, so the shared ownership is pure overhead. I'll have RequiredField return a DatabaseField by value, built from the record's optional-returning FieldValue and moved out. Both nil checks stay, with the same exception. The call sites switch from arrow to dot.

I won't make every caller dereference the pointer themselves. A by-value return keeps the call sites just as short, and the missing-field check stays in one place. Int32Field gets an overload taking a DatabaseField, which RequiredID now uses. The pointer overload is kept and forwards to it, because other callers probably still hold pointers. Anything else that uses RequiredField's return as a pointer still needs a look. Tests should pin down the existing behaviour: a nil record and an absent column both still throw NilObjectException. Each column of a ClippingTableRowTPX, including the Base64-decoded fileAlias, should read back unchanged.